When a saved scene is restored with a black or white background, the script state code writes the stage's fill directly: it fills the work surface, copies it to the stage and sets the fill flag. That duplicates stage internals outside the stage module. The restored fill should go through the stage's own fill behaviour, so the rules live in one place and cannot drift.

In ScriptStateGroup_App::RestoreScene, background states 0 and 1 each fill StageWorkSurface with kBlack or kWhite, call CopyWorkToStage and set kStageShowsFill in StageFlags. FlashStage does the same fill-and-copy inline. The stage module offers only FillStageNow, which also resets the sprite's blend to a plain copy and waits a frame. Restoring a scene should do neither, so that helper does not fit here. I'm splitting it. The new FillStage does the fill, the copy and the flag, and leaves the sprite's drawing flags as they are. FillStageNow becomes the blend reset, then FillStage, then the frame wait. RestoreScene then calls FillStage(kBlack) or FillStage(kWhite).

Together with this I'm moving the stage globals into namespace Game. Other callers, the tests and the benchmark therefore need Game:: qualification or using-declarations. This file probably already sits in Game or sees those names, but that still needs a check. A test should pin down that a restored state 0 or 1 leaves the stage showing the plain fill with kStageShowsFill set, and that no frame passes during restore.